The function that runs a child process with its standard streams redirected to temporary files exists twice, once for Windows and once for POSIX. Both copies make three files, write the input, read the output and error back, and delete all three, but in separate code. The two have already drifted: the temporary files get different name prefixes on each platform, and cleanup uses different calls. I want that shared bookkeeping to live in one place so both platforms behave the same and a later fix only has to be made once. The way each platform starts the child should stay as it is.

Today each branch of RunProcess handles its own files. The Windows branch calls TempPath three times with the prefixes "tin", "tou" and "ter" and writes the input with WriteTextFile. It opens the three files as inheritable handles and closes them after the wait. Then it reads the output and error with ReadTextFile and deletes the files with DeleteFileA. The POSIX branch does the same steps with the prefixes "tolvexc-in", "tolvexc-out" and "tolvexc-err", and its TempPath pattern is "/tmp/" plus the prefix plus "XXXXXX". The child opens the paths and dup2s them onto descriptors 0, 1 and 2. After waitpid the parent reads the files back and unlinks them. Only the middle part, starting the child, really depends on the platform.

My plan is to put two helpers above the #ifdef, inside the anonymous namespace. The first makes the three paths and writes the input. The second reads out and err into the ProcessResult and removes all three files. A small struct holds the paths. Each RunProcess then calls the first helper at the start and the second at the end. Because the helpers come before the platform split but need TempPath, I forward-declare TempPath as std::string TempPath(const char* prefix) ahead of them. Each branch keeps its own definition. The POSIX definition matches that signature. The Windows one still needs a check that it has exactly the same signature and sits in the same anonymous namespace.

For deletion I use std::remove in place of DeleteFileA and unlink. It works on both platforms, so the shared helper needs no #ifdef. On Windows this only works if the handles are already closed when the files are removed. The CloseHandle calls come before the collect step, so that order holds. On POSIX the parent never opens the files itself, and waitpid has returned before collection, so the order is fine there too. I should confirm that <cstdio> is included; fprintf is already in use, so it probably is.

To make the names match, I give both platforms the same short prefixes and move "tolvexc-" into the POSIX pattern. POSIX files then become "/tmp/tolvexc-tin…", "/tmp/tolvexc-tou…" and "/tmp/tolvexc-ter…" instead of "tolvexc-in…" and so on. The tool's marker stays, but the names change. Anyone matching the old names, for example when cleaning leftovers, would need a look. Windows names are untouched because that TempPath is not changing.

Some edge cases stay as they are. If fork fails, or CreateProcessA fails, the code still reaches the collect step. It reads whatever is in the files, likely empty, and deletes them, as it did before. The Windows message about streams that cannot be opened now prints the input path from the struct, which is the same file as before. Windows still opens out and err with CREATE_ALWAYS and POSIX still opens them with O_TRUNC, so neither branch depends on the new helper to truncate them.

A test should run a small program with known input on each platform. It should check the exit code and the exact text of stdout and stderr. It should also check that no matching temporary files remain afterwards. On POSIX, that means nothing starting with /tmp/tolvexc- is left over from the run.